The split-sheets preview sometimes shows a different file name from the one the run actually writes. This happens when a sheet's name ends in a space or full stop, or looks like a file name such as "data.xlsx". Users should see in the preview exactly the name they will get in an empty folder.

Today sheetFileName builds its own name. It strips the workbook's extension after the last dot, then appends " - ", the sheet name, a dot and the extension. It never sanitises. The run commits under the stem plus " - " plus the sheet name, and the commit sanitises the name and avoids a doubled extension. So a sheet called "$E GUIDANCE NOTES " gets a trailing space before ".xlsx" in the preview, while the run drops it. A sheet called "data.xlsx" would show "Book - data.xlsx.xlsx" in the preview. Rather than patch the preview's own rule, I want one source for each piece of the name. I'll give MergeNaming a sheetFileBase that both the split writer and the preview call. I'll give OutputFiles a fileName that applies the commit's rule for a free name.

The split writer's commit should switch to sheetFileBase too. A test should split a book with sheets "$E GUIDANCE NOTES ", "data.xlsx" and "Q1." into an empty folder, then check that the written names equal the previewed ones. Collisions between results are outside this preview path, which only claims the free name.